Running the Orvantis program with --help or --version does not answer on the terminal. Instead it tries to open its window, and on a machine without a display it fails. A normal start also fills standard error with library warnings from the audio server and the window system, and a user can do nothing about them. The program should print a usage text or its version on standard output and exit with code 0, with no display needed. A normal start should leave standard error empty unless the user sets ORVANTIS_DEBUG=1.

Right now main hands argc and argv straight to run, and run builds the QApplication first. So any argument only counts once Qt has picked a platform plugin, and without DISPLAY or WAYLAND_DISPLAY that step fails before we could answer. The command-line check has to happen in main, before run is called. It should walk argv for --help, -h or --version, print to stdout and return. A QCommandLineParser would need a QCoreApplication first, and two flags don't justify that, so I'll compare plain std::strings. The help text should state the environment variables a user actually sets: ORVANTIS_PORTS, ORVANTIS_DEBUG, and XDG_CONFIG_HOME and XDG_STATE_HOME for where settings and logs live. The version comes from ORV_VERSION.

The noise on a normal start comes through Qt's message system, from things like the multimedia backend or a missing XDG_RUNTIME_DIR. I'll install a message handler in run before the QApplication is constructed, so warnings from its own setup get caught too. The handler drops debug, info and warning messages and still prints critical and fatal ones. It is skipped entirely when ORVANTIS_DEBUG is exactly "1", so developers keep the full output. Our own notes are written to stderr directly, so the handler doesn't hide them.

The test should start the built binary with the display variables and QT_QPA_PLATFORM removed. For each flag it checks exit code 0, stdout beginning with "orvantis 0." or "Usage: orvantis", and an empty stderr. A second case runs offscreen with temporary XDG homes, without XDG_RUNTIME_DIR and without ORVANTIS_DEBUG. It lets the window and sound settle, terminates the process and expects no stderr output. The test needs ORVANTIS_PATH defined in the build.